The question page can only list the keys of its choice rows. It cannot read a row's text, sound flags, enumerator, correctness, response, remediation and action types or page targets. It cannot write a row back or delete one. That blocks the question page editor: it cannot show a page's choices in their slots, save what the author edits, or drop a choice. The choice-row work should sit with the rest of the page row work. That way the question panels, and media code that needs a slot's row, can rely on it.

Today the row layer handles choice rows only through ChoiceKeysOfPage, which walks the choice table's key index by page number and returns the keys in ChoiceRegNum order, and through SetMediaFlag's choice and response sound flags. Every other use of a choice row has to open the table itself, or go without. The media layer, for instance, looks up a slot's row by calling ChoiceKeysOfPage each time. The question page is now growing slot arrays and authoring panels on the frame, with ChoiceRecNums holding the row for each slot 1..4. So the row layer needs a typed record and load, save and delete operations for it.

I will describe a row with a plain ChoiceData struct with defaulted equality, like WurdData. LoadChoice fills it from the current record and gives nullopt for a key that is not positive or not found. SaveChoice writes every field except the key and the page. It takes the stored field values with fieldsOf before editing and finishes with postIfChanged, so a save that changes nothing leaves the row alone. That fits the header's promise and probably matters for anything that reacts to posts. It returns false when the row is missing. DeleteChoice finds the key and removes the row.

Twelve of the fields are integers read and written the same way: Enumerator, Correctness, the two sets of response, remediation and action types, and the four page targets. Writing twenty-four near-identical lines for them invites a field name and a struct member getting out of step. Instead I will keep a file-local array of column names and a helper that returns pointers to the matching members in the same order, and loop over the pair in both load and save. The cost is that the two lists must stay aligned by hand, so I will keep them side by side. SaveChoice copies the incoming const struct so the helper can take a mutable reference.

For dealing choices into slots, the caller needs the first four rows of a page together with their Enumerator. Per the header comment, above 0 means fixed to the slot it was saved from, 0 means free and -1 means never saved. ChoiceEnumeratorsOfPage walks ChoiceKeysOfPage, stops at four, and skips any key that findKey no longer finds, so the result can hold fewer than four. Calling findKey moves the table's cursor. Callers that hold a position on the choice table may need a look. Load, save and delete move the cursor the same way.

Tests should cover these cases: a round trip where save then load gives back an equal ChoiceData while ChoiceRegNum and PageRegNum stay untouched; a save with unchanged data that posts nothing; false or nullopt for key 0, a negative key and a missing key; delete removing the row so that ChoiceKeysOfPage no longer lists it; and ChoiceEnumeratorsOfPage capping at four in key order with the right enumerator values.